The simulated host has no way for a plugin that holds the camera to give it back. XPLMDontControlCamera is missing, so plugins that release the camera themselves cannot run. Its callback should not be told. Calling it without holding the camera, which X-Plane advises against, should count as a plugin fault.

Right now the host supports XPLMControlCamera and XPLMReadCameraPosition. Once a plugin takes the camera, it keeps it until something else takes it away, such as a view change, unless the duration is forever. There is already a ReleaseCamera helper. Its boolean argument seems to decide whether the holder's callback hears that it lost the camera. So the new entry point should call ReleaseCamera(false) and not duplicate any of its cleanup. It returns early if HostReady() is false. If the camera is not controlled, or cameraOwner is not CurrentPlugin(), it raises a Fault and changes nothing. That stops one plugin from releasing the camera that another holds.

The declaration also goes into the public header next to the other camera calls. The test should check three things. First, calling it with no holder adds exactly one fault. Second, after taking the camera forever and running a frame, the call clears CameraControlled. Third, a later frame does not call the callback with a losing signal, and the fault count does not go up again.